The check writes its side files (ok, error and warning) one at a time, and the layer underneath gives no reason when one fails. All it returns is true or false, and the only error text comes from whatever the last failing call left behind. A crash or disk error in the middle of writing can leave a mix of old and new side files, or half-written ones. I want the three side files to be written and put in place as one set. Each failure should carry the system's own error. We also need a way to make these calls fail in tests, the way a broken disk would, so that recovery can be tested.

Right now the system file layer gives out functions that return bool: replace, remove, and replaceable. Callers learn only that something failed. For the reason they call lastErrorText, which reads errno or GetLastError() after the fact, and some other call may have overwritten it by then. replaceable says only "no" for a folder in the way or for a file held open on Windows, so the check cannot say which problem it hit. The side files go through LazyOutputFile on stdio, so there is no control over exclusive creation, links, or how the bytes are written.

To write the files as a set, the check needs lower-level calls, and each one has to return its error the moment it fails. I am adding a SystemError (an int, 0 for success) and a RawFile (a HANDLE on Windows, a descriptor on POSIX). Every call returns errno or GetLastError() straight away. On Windows a zero error gets mapped to ERROR_GEN_FAILURE, so a failure never reads as success. replaceable becomes whyNotReplaceable. It returns isAFolder() for a folder, which is EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows because that is what Windows itself reports. On Windows it also returns the error from the DELETE-access open probe. errorText turns any of these codes into words. I am keeping the old replace and remove for now, because other callers may still use them. I still need to check that.

Files get created in two ways. createExclusive uses O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. Both fail on any name that already exists, links included, so the check never writes through a leftover link. On Linux, createUnnamed uses O_TMPFILE, so a process killed mid-write leaves nothing behind. nameFile then links the file into place through /proc/self/fd with AT_SYMLINK_FOLLOW. That route needs no privilege, unlike AT_EMPTY_PATH. Since it depends on /proc, I check once whether /proc/self/fd is there and report EOPNOTSUPP when it is not, for example in a chroot. Older kernels reject O_TMPFILE with EISDIR or EINVAL, so unnamedUnsupported treats those, and EOPNOTSUPP, as a signal to fall back to named files rather than as real failures. On Windows both unnamed calls return ERROR_NOT_SUPPORTED.

writePieces takes a list of string views, so the caller does not have to join them into one buffer. On POSIX it groups them into iovec batches of at most IOV_MAX and calls writev. It retries on EINTR and handles short writes by stepping past the pieces that were fully written and adjusting the partly written one. On Windows it loops WriteFile over chunks of at most 1<<30 bytes, because DWORD sets the limit. closeFile always really closes the file, even when a fault is injected, and only then returns the fault. That way a test never leaks a descriptor, and I note that a POSIX descriptor is gone after close even when close reports an error. processId gives a per-process number, probably for naming temporary files.

For tests I am adding an atomic FaultHook. Each operation asks the hook first, with Create, Write, Close, Rename, Remove or Link. If the hook returns nonzero, that error comes back without the system call being made, except for Close, whose system call is still made. The hook may also end the process, to act like a kill. In the unnamed-file path the fault check runs after the /proc check, so a missing /proc still falls back cleanly. The check run moves to a SideFileSet with recovery and per-failure IoFailure reports. The tests should cover: each injected operation shows up with its exact error text, a kill between writing and renaming leaves the previous set whole, the writev loop handles partial writes across piece boundaries, and a folder in a side file's place reports EISDIR. The child-process helper that reads /proc fdinfo can be used to check that a file being written has not taken its final name yet.